When the key field's browse menu opens, its first subject is highlighted in a way that does not act like the keyboard's own highlight, so the next arrow key does not step through the subjects as expected. Opening the menu should leave the first subject highlighted as if the user had pressed Down: Down moves to the next subject, Right opens its keys. The key entries should also show the fuller menu label for each item rather than the bare label.

Today KeyBox::browse pops the subject menu up below the field and calls setActiveAction on the first action. For a menu whose entries are submenus, that call probably does more than highlight: it seems to behave like a hover, so the first subject's keys may open or the popup's keyboard state does not match the highlight. The next Down then fails to move cleanly to the next subject. I could try delaying or suppressing the submenu, but the simplest way to get exactly the keyboard's behaviour is to ask the keyboard for it. So after popup I build a synthetic Key_Down press with no modifiers and deliver it with QCoreApplication::sendEvent, which needs QCoreApplication included. On an empty menu a Down press should do nothing, so the old isEmpty guard is not needed. A comment explains the intent.

Separately, the key actions in subjectMenu take their text from lookup::menuLabel(item) instead of item.label. That helper has to exist in the lookup code, and I still need to check it there. A test should open browse and check that the first subject is active with its submenu closed, that Down reaches the second subject, and that Right opens the keys.